Two keyboard and screen-reader gaps need fixing. In the translator window, Tab moves from the language list straight to the name box. It skips the application and version boxes, and it is unclear whether it reaches the file-title box in reading order. In the main window, some controls have no accessible name before a language file is applied, and the first-start message and settings dialog appear in that state. Tab should follow the layout from top to bottom, and every control should be named from the start.

In TR_Core::buildCentral the chain runs lst_forms → lst_lang → txt_naam → txt_date → txt_rev. That leaves txt_app and txt_versie, which sit above txt_naam, outside the explicit order, and nothing links txt_rev to txt_filetitle. The fix is to chain lst_lang → txt_app → txt_versie → txt_naam → txt_date → txt_rev → txt_filetitle. Relying on creation order instead would make the order depend on construction details. The test should start at lst_lang and follow nextInFocusChain, skipping widgets without Qt::TabFocus such as labels. It should check the next six object names against the expected order. That only works if those boxes have object names, which findChild already needs.

For the main window, the accessible names for LV_browse, LV_browse_bookmarks and the tray menu probably come only from the language table today. That table isn't read before the first-start message or the settings dialog. SetUpKeyboardAndNames should give them fixed English names up front, and a later language load can still replace them. To pin this down, I'll add a DL_Core built from only state and messenger to the list of windows checked for nameless controls, with no language applied, so any unnamed control fails the test.